The test for a grid that ends early uses a last line holding just one value. A real file often has trailing blanks after its last value. Such a file should end the job the same way: status malformed input, with what was already written kept. The test should cover that case.

The grid in GridEndingEarlyKeepsWhatWasWritten declares a 2 by 3 grid but gives only four values: "1 2 3" and then "4". RunLevels must return status::kMalformedInput, and the output written so far must survive. The input guard has also changed how it compares names. Inputs go through SameExistingFile from grid/same_file.h. The report and result file, which may both be new, go through SameOutputPath, which compares weakly_canonical forms. So the early-stop path is worth another look.

I want the short grid's last line padded with a run of spaces before the newline. A reader that skips whitespace should probably still run out of data after "4", and not treat the blanks as a value or as a clean end. Editing this one test covers that and keeps the expected status the same. The test should still check that the output file holds what was written before the grid ran out.